The GIF writer tests check more than their names promise, and they repeat coverage. One test about global delay and disposal also pins the exact wording and order of the host's progress messages. The coder table in the round-trip test lists near-duplicate variants. The wanted outcome is a leaner writer test file: each test checks the behaviour its name states, with fewer overlapping coder variants, so that harmless changes to progress reporting do not break tests about file contents. Sibling test files are being trimmed the same way.

Right now GlobalDelayAndDisposalOverrideTheFramesAndProgressIsReported does two unrelated jobs. It saves three frames with per-frame delays while doc_.globalDisposal is 2, and checks through GiflibDecode that the global settings win. Before that, it collects host_.progress() texts and requires the last three to be exactly "Saving Img 1/3", "Saving Img 2/3" and "Idle". That ties a test about encoded frame data to the UI label strings and to how many progress updates the saver emits. Any rewording or change in reporting cadence would fail a test whose real subject is the file. I'm dropping the progress assertion and renaming the test to GlobalDelayAndDisposalOverrideTheFrames. The save-result check and the decode checks stay as they are. If progress text needs coverage, it belongs in its own test, not bolted onto this one.

In ChoosingCodersDecodeToWhatTheyChose, the ways table walks LzwChoices combinations, and each one must decode to what it chose. The "flexible" and "flexible, looking ahead" entries are the bare forms of variants that stay in the table. "flexible, alternative first" still exercises flexible with preferAlternative, and "flexible, looking ahead, table kept" still exercises lookAhead. I'm removing those two entries. Each remaining entry should still set a distinct mix of options. The loop over ways and the colours setup are unchanged, so nothing else in the test moves.

The other changed test files make the same kind of cut: loader, reduction-job and optimise tests lose assertions and cases, and the optimise progress fake stops recording what it is told. Nothing outside the test code needs to change. What the remaining tests must still pin down: the three decoded images from the global-settings save, and that every kept coder variant round-trips through the decoder.